Korva can't open or save Word documents today: every conversion fails with error 429 because no word processor is wired in. Opening and saving .docx files should work. Saving over a Word document that was opened from elsewhere should first ask for confirmation, since parts Korva doesn't show would be lost. A cancelled conversion shouldn't raise an error box.

Right now frmMain builds its m_wordProcessor from MissingWordProcessor(), so ToRtf and FromRtf always fail. I'm replacing it with a LibreOffice-backed processor that takes the window. That processor can be cancelled by the user, so the WordProcessor contract now reports that as KorvaError::UserInterrupt. In loadScript and writeScript I route failures through a small showFailure helper that stays silent for that number. I do this instead of teaching ShowError itself to skip it, because other callers may still want every error shown. The save test that expected 429 for news.docx goes away, and the bad-file load case now expects 1004.

A Word document Korva only converted loses whatever Korva doesn't show, so a quick save over it needs a warning. I add mayOverwriteWordDocument plus a m_wordDocumentOverwriteAllowed member. It asks once with StringOverwriteWordDocument and remembers a Yes. OpenScript resets the flag. Save-as sets it, because that file is one Korva wrote itself. The test should pin down four things: a round trip keeps text and bold, No writes nothing, the question comes only once, and a later save doesn't ask again.